A register's journal and its own stored state can drift apart. A document's journal row and the register's counters are written at different moments, so a crash or a failed write in between can leave a fiscal document journaled but not counted, or counted but not journaled. A client that retries a request after a timeout can also create the same document twice. Each document should be recorded together with the counters it moves, survive a crash and be delivered later, and a request repeated with the same Idempotency-Key should return the document it already made.

Today SendRequest takes an int32 RowID and a request number. For a new document (RowID -1) it checks the offline limit and prepares counters from cash_sum, revenue and non_nullable_sums. It then sends, journals and advances the counters in memory. DoCloseShift calls SendRequest and, when the result is 0 or 20, bumps fr_shift_number, resets shift_document_number and revenue, sets shift_close_date and marks the shift closed, again only in memory. The register's row seems to be written mostly when the object is released, judging by the remark that a freed connection means destruction stores nothing. The journal insert and the state write are separate, so a crash or a failed write between them leaves the two disagreeing. SaveRequest also returns an int64 key that the int32 RowID cannot always hold.

I want a new document to be one unit across the journal and the register's row, written in one transaction per step. Before the frame leaves, one transaction inserts the journal row as waiting in the offline queue and stores the counters with the request number taken. After the answer, a second transaction updates the row with the answer and stores the final state. If the process dies between the steps, the document is still journaled and queued, and the offline sender delivers it later under the same request number. I considered one transaction spanning the whole exchange, but that holds a database transaction open across a network round trip and still loses the document if the process dies mid-send. Keeping the store-on-release approach does nothing for crashes. So the object gains StoreRow, MarkStored, ChangedSinceStored and StoreInTransaction, and keeps the row text it last loaded or stored so it can tell whether it has moved on. A register that has never been stored gets its row, and so its ID, before Work runs, because the journal insert needs kkm_id.

A refusal has to give the numbers back. I capture the counters and shift state before the document and restore them when the OFD refuses it or the first step fails. The request number stays used, because a frame with it has already gone out. The token and blocked flag the OFD reported are kept, and the row is journaled as refused. If a state write fails after the object has moved on, the object no longer matches its row. It then refuses further documents with 19 and must be released without storing, which is what DropConnection and StorageFailed are for.

For idempotency, the key and a digest of the body are stored with the journal row. TradeOperation, MoneyPlacement, DoMoneyPlacement, ZXReport and DoCloseShift all pass an optional TDocumentKey down to SendRequest. FindDocumentByKey returns the keyed row, and the stored digest lets a caller detect the same key reused with a different body. SaveAnswer records the envelope that was answered so a retry can return it unchanged. The operations table needs the new key, hash and answer columns, and the schema and the controller that reads the header still need a look.

Closing has an edge case. A closing made offline because the token was refused (42) exists just as much as one made offline on 20, so SentOrOffline takes in rcInvalidToken, and the shift closes in the same step as its journal row. An answer that does not decode, names another command or lacks its fiscal number or report is treated as a connection failure, so the document stays queued instead of being lost.

Tests should cover several cases. A failure injected between the two steps should leave a queued row carrying the used request number, with counters that match. A refused receipt should restore the counters but not the request number. A closing answered 42 should close the shift. After a failed state write, every later SendRequest should return 19. A repeated key should return the same row and answer without sending anything.